The objective scorer only accepts candidates as lists of row-major cell indices, optionally paired with a per-cell byte flag array. Solutions now hold their chosen cells as a set, so scoring them means rebuilding lists or flags. Scoring should take the candidate's cell set directly and still match the matrix objective exactly.

Objective today precomputes terms_ (c times one minus omega, row-major) and offers two of() overloads. One takes a span of distinct row-major picks in any order, and the other also takes a uint8_t flag per cell so that long lists are summed by scanning the flags instead of sorting. Both exist only because a candidate was a picks vector. Now that Solution carries a CellSet and the construction works over cell sets, a set already answers membership and can be walked in cell order. Both overloads reduce to a single of(const CellSet&) that visits the set's cells in the task's visiting order and adds their terms. That drops the sort and the flag buffer, and with it the span include.

Summation order still matters. When both matrices are column-major, the sum must follow columns first, so that case needs a look to confirm the set is not simply walked row-major. Callers that pass picks or flags have to move over to the set. The test should build a random CellSet alongside the matching IntMatrix, over both layouts, and require of() to equal objective(x, task) exactly, not within a tolerance.